The preview-export dialog opens off-centre compared with the main window. The main window is centred by its outer size, frame and title bar included, so it stands truly in the middle of the screen. The dialog should be centred the same way.

Today the dialog calls centreOnScreen(*this). That probably works from the widget's own client size, kClientSize (304 × 270). The main window's local placeInScreenCentre works differently. It takes the primary screen's geometry, subtracts the fixed outer size and halves it, and skips the move when there is no screen. The two rules give different positions, so the dialog stands a few pixels off. The outer size cannot be read from the window before it is shown, so I give the dialog its known outer size, kOuterSize (314 × 300), which matches the comment above kClientSize.

Copying the main window's arithmetic into the dialog would duplicate it. Instead I move that helper into a shared platform header and have both windows call it with their outer sizes. The main window then drops its QScreen and QGuiApplication includes. A test should check that the dialog's pos() equals the primary-screen centre for 314 × 300, and that the main window's pos() equals the centre for 810 × 622, so the two windows keep the same rule.